When an operator enters an unknown article number on an entry line and answers Yes to create it, no article window opens. The entry just goes on as if the edit had been cancelled. The article edit window should open in add mode with the typed number already filled in, so the missing article can be created on the spot.

Today `OuvreEditionArticle` is a `std::function<void(const QString&)>` with no default. Its own comment says that until the article window exists, nothing opens and the entry continues as after a cancelled edit. The article edit window now exists as `ArticleED`, so the callback can point straight at a static entry point on it, `ArticleED::OuvreCreation`. That entry point opens in add mode, closes after its add, and presets the number in the number field. I keep the member as a replaceable `std::function` rather than calling `ArticleED` directly. Tests or other callers can still swap it, and the default covers the real program. This needs the header to include `articles/ArticleED.h`. I still need to confirm that `OuvreCreation` has a matching signature and leaves the global opening mode as it found it.

The missing-article test should queue a modal script on `ArticleED` that reads `Text1` and cancels. It should check that the proposed number is "NEU1". It should also check that after the cancel the typed number stays in the cell, the amount stays empty, and `GlbModeOuverture` is still 40.